The application does not remember which task files were opened or saved recently. To reopen one, the user has to go through the file dialog each time. The wanted behaviour is a short list of recent task files that is kept across sessions, so a recent file can be reopened directly. The list belongs in the existing settings file. Older settings files without it must still read correctly. Saving the list must leave the other settings untouched. Saving the other settings must not lose the list, including when the assessor name is empty.

The settings file is a set of CP932 lines ending in CRLF. Line zero is the startup view, then the data directory, the last data file, the LI target, and, as the fifth line, the assessor. WriteSettingsFile only writes the assessor line when the assessor is not empty. ReadSettingsFile reads line 4 when it is present. Nothing is stored after that, so there is nowhere for a recent-files list to live yet.

I will place the recent files one per line, starting at the sixth line. The count is capped by kRecentFileCount, which probably comes from desktop_files.h, so that header needs to be included. The hard part is positional. If the assessor is empty and its line is skipped, the first recent path would land on line 4 and be read back as the assessor. So the assessor line must be written, even when empty, whenever recent files follow it. That condition is one of the two changes in the writer; the other appends the recent lines. Naming kAssessorLine and kFirstRecentLine replaces the literal 4 and keeps the reader, the writer and the line rewriters consistent.

The reader takes lines from the sixth line up to the cap and converts each from CP932. Lines that fail to convert or are empty are skipped, so a blank trailing line or stray junk does not become a phantom entry. Old files with five or fewer lines simply give an empty list.

For saving only the list, the existing WithLine helper replaces one line, and that does not fit a variable-length tail. Instead I will keep the first five lines as they are and drop everything after them. Missing lines are padded. Padding with empty strings would be wrong for line 0 and line 3, because they hold numbers, so those get the defaults from a default-constructed Settings. The recent lines are then appended. SaveRecentFiles goes through RewriteSettings in the same way SaveAssessor does. One thing to check is whether WithAssessorLine, through WithLine, keeps the lines after the fifth. If it only rebuilds up to the line it touches, saving the assessor would silently drop the list. Code elsewhere still needs to call SaveRecentFiles and fill the menu from the list.

Tests should cover these cases:
- A round trip of Settings with recent files and an empty assessor, to confirm the empty fifth line is kept.
- A file with more than kRecentFileCount paths, which is truncated on both read and write.
- Empty lines among the recent lines, which are skipped.
- WithRecentFileLines on an empty input, which yields the default view and LI target lines.
- Replacing an existing list, which removes the old entries.
- Non-ASCII paths surviving the CP932 round trip.
- Files written before this change, which still read with no recent files.